Several test suites keep their own throwaway-folder helper. The queueing tests have a ScratchFolder under /tmp that writes files through a method called File. The local-walk tests have a Scratch class whose method is Add. The content-check tests build a hand-made temp file named from the process id. These copies differ in naming, in where they put files and in how they clean up. One shared scratch-folder helper is wanted, with the same write-a-file call everywhere. Then new tests don't grow yet another variant, and cleanup behaves the same in every suite.

Today the queueing test header defines ScratchFolder. It makes a mkdtemp folder under a fixed /tmp stem and removes it on destruction. It offers Path, Folder, and a void File(relative, body = "x") that creates parent folders and writes the body. The local-walk test has its own Scratch, named by pid and a counter. Its Add returns the written path. The content-check TempFile writes one pid-named file into the temp directory. The placement tests in this file, like the upload-queueing and sync-folder tests, call scratch.File to plant clashing files such as out/a.txt, out/a(2).txt and out/.profile before Place runs.

I'll move to a shared scratch_folder.h in a zymtest namespace. Its write call is Write, and like the old Add it returns the full path, which is why the name changes from File. TempFile can then take its path straight from folder.Write("content", bytes). The constructor takes a short label, as in ScratchFolder{"content"} and ScratchFolder("walk"), so each suite's folders can be told apart. The queueing header drops its class and includes the shared header. I still need to check whether code that uses the bare ScratchFolder name reaches zymtest through a using or an alias. In this file the change is only the rename from File to Write. Folder and Path keep their meaning. The default body "x" probably carries over, since calls like Write("out/a.txt") pass no body.

The placement tests themselves stay the same. Each answer to a clash, Close cancelling earlier items, an answer with "all" being remembered, and asking again without it should all pass unchanged. The point is that the new Write still creates parent folders like out/ and still makes files that count as clashes.